Searches for Taobaoke items always send only the commission-rate bounds set in the configuration file. The user cannot narrow a search by keyword, commission range, price range or sort order. These filters are wanted per search. A bound the user gives should replace only the configured bound on that side, and the other side should keep its configured value. A search with no filters should send exactly what it sends today. Commission is entered as a percent range such as "5-12.5", while the API expects hundredths of a percent.

Today the taobao.taobaoke.items.get call takes start_commissionRate and end_commissionRate from the TaobaokeItem/cond section of the config (s_rate, e_rate). The search choices offer no way to carry keyword, price, sort or a per-search commission range. So the request the API receives is fixed by the config apart from the count and paging.

I plan to add a filters member to SearchChoices. It holds keyword, commission_low/high, price_low/high and sort as strings already in wire form. RunSearch then fills each request slot from the filter when it is non-empty and falls back to the configured value otherwise. I do not want to replace the configured cond wholesale whenever any filter is present. The user may give only an upper commission bound, and that should still keep the configured lower bound of 100. Slots with no configured value, such as price, sort and keyword, are simply left out when the filter is empty. That way an unfiltered search is byte-for-byte what it was. The keyword is already GBK, like the rest of the outgoing text, so no conversion happens in RunSearch.

The commission conversion belongs in small helpers rather than in the search code. ParseCommissionRange turns "5-12.5" into "500" and "1250". It also accepts an open lower end, so "-0.05" gives an empty low and "5". CommissionRangeText goes back from the two stored values to "5-12.5" for display. Trailing zeros need trimming so 12.5 does not print as 12.50. The UI that collects these values probably needs wiring too, and that still needs a look.

The test should pin the exact parameter set sent for several filter combinations. It should check that an empty filter set matches the configured request both before and after a filtered search, so no state leaks between runs. It should check that each bound overrides only its own side, and cover the parse and format round trip of the range helpers.